When I open a large image with File, Open, the image tab keeps showing the previous document's picture, or nothing, until every spectrum of the new file has been computed. That takes a long while on a big photograph, and all that time the program looks as if it ignored the open. The decoded picture is ready much earlier. It should appear in both the original and processed panels as soon as it is decoded, while the spectra are still being worked out. The current document has to stay untouched until the open finishes. If the open fails, the old image has to come back.

Today the image pane paints only what the document holds. PaintPane draws panel 0 from Document().OriginalImage() and panel 1 from Document().ProcessedImage(). OnNewImage clears the image cache, makes panel 0 active and resets the selection to the document's size. During an open the document is busy while another thread computes the spectra, and the decoded bitmap does not become the document's image until that work ends. The pane has nothing new to draw, and the base class's PaintsWhileBusy defaults to false, so the pane probably just repeats its last picture. The user sees the old image for the whole open.

I'll give the pane a pointer to the image being opened, set through a new virtual ShowOpeningImage on the pane base. That base version does nothing, so panes without an image can ignore it. I would rather not swap the bitmap into the document early: undo states, OriginalImage and the rest would point at a half-opened file, and a failed open would then need a rollback. Keeping the decoded bitmap on the view side leaves the document exactly as it was. ShownOriginal and ShownProcessed return the opening image when there is one and the document's otherwise, and painting goes through them. The shared reset part of OnNewImage moves into a ResetForShownImage so both entry points size the selection from whatever is shown. Setting the same pointer twice should do nothing, so repeated notifications don't throw away the cache.

There are two edge cases. First, when the open succeeds, the document's new original is the same bitmap the pane already showed. OnNewImage should then keep its screen copy instead of rebuilding it, and still clear the opening pointer. Second, when the open fails, the owner calls ShowOpeningImage(nullptr), and the cache must be cleared and the selection resized back to the document's image. The image pane also has to paint while the document is busy. That means overriding PaintsWhileBusy, which is safe because it reads only the decoded bitmap, which nothing changes. Where the open flow calls ShowOpeningImage still needs a look.

Tests should cover both sides. At the pane level: both panels show the opening image and the selection takes its size, then setting it back to null restores the document's images and selection. At the shell level: open a large plain-coloured file, poll while busy, and check that both panel centres show that colour and that OriginalImage stays the old one. Afterwards the opening pointer should be null, the new image 2000 wide, and there should be one state.